The island's hills reach too far toward the shore, so raised ground pushes up against the beaches instead of giving way to a gentle coastal strip. On the minimap the hills are also hard to pick out, because the shading is faint and high ground is coloured much like the lowlands. Hills should fade out well before the coast and stand out clearly on the minimap.

In build_island, each land cell gets a base rise from its distance to the sea, and then the HILLS are added on top, scaled by a fade factor. Right now that fade is a linear ramp, min(inland / 10, 1). So hills are at full strength just ten cells inland, and they rise straight off the shoreline. I'll widen the ramp to 24 cells and pass it through the same smooth() curve the coastal rise already uses. That way hills start gently and are fully gone before the beach. Widening the ramp is better than shrinking or moving individual hills, because it fixes every hill near the coast at once and leaves the HILLS table alone.

In minimap_pixels, land above WATER_SURFACE is shaded by a north-west slope term: the height difference times 0.02, clamped to 0.72–1.22. I'll raise the slope gain to 0.035. I'll also subtract a lift that darkens ground above 30, ramping linearly to 0.14 at 160. The clamp widens to 0.66–1.25, so a steep sunlit face can still brighten even when it sits on high ground. Colours stay capped at 1.0.

The Hollin relay flat's parameters change too, probably to match the softer terrain. Its footprint, and any buildings on it, still need a look: they should sit on land above 0 with no overlaps. A test should check that cells just inland of the beach get no hill contribution, and that minimap pixels on high ground come out darker than pixels on level lowland.